The sample list model describes its loaded page through a lone integer offset. The page's size is kept elsewhere, in a separate field that also sets how many rows a new search loads. So there is no single value saying which stretch of rows is loaded. I want the loaded page held as one value, first row and row count, so callers can compare and test page ranges directly. The search-mode tests need updating to match.

Today SampleListModel keeps `pageOffset` as a bare int, and `pageSize` serves as the page length. LocalSearchService::getMatchingSamples sets the offset to 500 rows before the requested row, or to 0 below row 500, and then queries with `pageSize`. getItemAtRow computes the slot as row minus offset, and startFile computes the row as offset plus slot. Nothing records the loaded page as a range, so asking whether one page contains another means doing offset arithmetic at every call site. I plan to bundle the start and the count into a small struct with equality and a `covers` check. The model then holds it as its `paging` member, `pageSize` stays as the size a new search asks for, and the service assigns both parts at once.

In these tests each write or read of `pageOffset` becomes `paging.firstRow`. That covers the check after getMatchingSamples, the manual page setup at 800 and 1000 before runQuery, and the same pattern in the model test and the benchmark. The setup at 800 still assigns `pageSize` separately, and both setups leave `paging.numRows` at its default, which is fine while that default matches. The tests should keep pinning the page start per row, the 2300 result size, the 1000 loaded rows, and selectedRow following the selected file to 1750.